Printing to a label printer is not supported. Stocks for Dymo LabelWriter, Brother QL and plain thermal printers are being added. Some of these feed each label narrow edge first. Some are continuous rolls that have a width and no fixed length. Each printer also has ends it cannot print.

Today the page code assumes a sheet of fixed size with labels lying flat on it. A roll has no page height, and a turned label would be drawn sideways, scaled down to fit the wrong way. Text can also land in an unprintable margin.

What is wanted:
- A roll's page is as long as the label.
- Turned labels are drawn rotated and as large as they would be unturned.
- Nothing falls outside the printer's margins.

Right now PageSize returns the stock's pageWidth and pageHeight for anything that is not the roll case. PageGeometryOf copies options.stock as is. PageLayOutRow centres the label in the full place it owns on the sheet, labelWidth by labelHeight at left plus column times pitchX. It uses an inner margin of at most InnerMargin and a quarter of each side. It knows nothing of the printer's marginLeft, marginTop and the rest, and nothing of a turn. For a continuous stock, pageHeight is 0, so the page would have no length at all. For a stock fed narrow edge first, the label's long side would be laid across the short side of the page and shrunk badly.

I want one place to turn a continuous stock into a concrete one-label page, and I'll call it ForLabel. A roll's page is as wide as the roll. Its length is the label's printer-size extent along the feed: the cell width and height, capped by LabelLineMax and LabelLineCount as now. That length is scaled down only if the label is wider than the printable room across. Then I add twice the inner margin and the printer's top and bottom ends. The label fills the page as a single place with columns and rows of 1.

PageSize and PageGeometryOf both go through ForLabel, so the size reported for the surface and the geometry used for layout cannot disagree. I considered special-casing continuous stock in PageLayOutRow alone. But PageSize must know the length before drawing, so doing it once in ForLabel is simpler.

In the layout, each place's box is now clipped to the printer's margins: the start is the max of its place edge and the margin, and the end is the min of its far edge and the page less the margin. On a turned stock (90 or 270), room width and height swap, so the label's width runs along the box's height. The layout then records row.turn. For 90 the row's origin sits at the drawn box's top right; for 270 at its bottom left. That corner is where the top-left corner of the row lands after rotating clockwise about it. The renderer probably still needs to apply row.turn, which I'll have to check. The inner margin drops to 0 when the stock has printer margins, since those already keep ink off the edge. I share this rule as InnerMarginOf between ForLabel and the layout so they agree.

PngFits computed pixels with ceil of width times dpi/72. Rather than keep that separate from whatever the renderer uses, I'll expose PagePixels. It multiplies before dividing and rounds, with a floor of 1 pixel, so a whole number of pixels stays whole and PngFits agrees with the surface actually made.

For edge cases, a label with LabelWidth 0 would divide by zero in the roll scale, so I guard the divisor with max(across, 1). The scale never goes above 1 on a roll, because the roll is stretched to the label rather than the label blown up to the roll.

The test should cover several things:
- On ql-62, a label of 20 by 2 gives a page 62 mm wide and 24 pt plus 6 mm long, drawn at scale 1, centred across, starting 3 mm down.
- On dymo-89x28, a 35 by 6 label turns by 90 and scales to 81.5 mm over 252 pt.
- Its x and y match the turned-corner rule, and it is exactly as large as an unturned page of the same shape would give.
- A 270 turn places the corner at the bottom left.